When TMPDIR points at a directory that does not exist and there is no usable private XDG runtime directory, the temporary directory that AssetStore::GetTempDirectory returns comes out wrong. Qt's tempPath reports an empty string in that case, so the store's temporary tree ends up built directly under the filesystem root. The store should fall back to a sensible conventional location such as /tmp/ instead. The tests should cover this situation alongside the existing runtime-directory cases, so it does not come back.

GetTempDirectory first tries XDG_RUNTIME_DIR and uses it when the directory is private. Otherwise it falls back to QDir::tempPath() and appends a slash if one is missing. Qt derives tempPath from TMPDIR. When TMPDIR names a directory that does not exist, Qt answers an empty string, and the code turns that into "/". Every caller that appends its own subdirectory then writes under the filesystem root. The fix belongs at this fallback. I check whether tempPath is empty and return "/tmp/" in that case. I could check whether the TMPDIR variable itself exists or is valid, but that would repeat Qt's own logic. Reacting to the empty result also covers any other reason Qt gives up, so the empty check is simpler and more general. The non-empty path keeps its trailing-slash handling unchanged.

For the test, tempDirectory_data gains a tmpdir column, where empty means leave TMPDIR as it is. The existing three rows carry an empty value, and a new row sets no runtime directory with TMPDIR set to "/nowhere". The test body must save TMPDIR next to XDG_RUNTIME_DIR and restore both in the scope guard. Otherwise the bogus value would leak into later tests that call tempPath. The expected value becomes three-way: the runtime path when it is used, "/tmp/" when tmpdir was overridden, and tempPath plus a slash otherwise. The existing checks already assert a trailing slash and no double slash, and they apply to the fallback too. This row assumes "/nowhere" does not exist on the test machine, which is reasonable but worth keeping in mind.